Marking which items differ from their library rows is slow on large plans. For every item row linked to a library row, every propagated column of both rows is turned into text and the two texts are compared. Most values are equal, so nearly all of that text building is wasted work. The marks should come out exactly as they do now, computed without that per-cell cost, so that the item view stays responsive.

In compute, the library rows are read with Dataset::readTexts, and the wanted mask asks for the key plus every column that pairs with an item field. For each item whose use-link flag is set, the loop then takes rows.text(found, lib) and compares it with items.textAt(r, item). A column is marked when the library text is non-empty and the two differ. This means every paired value gets canonicalised to a QString on both sides, row after row. Most of that work is for equal values. ResultTexts now also keeps the packed cells, rowStarts and per-column types, and Dataset gains sameTextsAt, which compares stored bytes when the types match and only builds text when it has to. So I want only the key as text (the byLink lookup still needs it) and the values compared as stored.

I can't read a non-wanted column with rows.text anymore, because its slot is empty now. The "empty library value never differs" rule has to use rows.textOf. I call it only when sameTextsAt reports a mismatch, so the common equal case stays cheap. The rule itself must be kept, since propagation never copies empty values. sameTextsAt has to agree exactly with textAt equality, including the row being edited and values stored under different types. A test should check that the marks match the text-based result on such mixed rows, and also on rows whose library value is empty.